The `PopupProbe` constructor's window-procedure lambda is laid out differently from how the project's formatter would lay it out. Other files show the same kind of drift. The code should match the formatter's output so that future edits don't bring in unrelated whitespace churn and reviews stay clean.

The `PopupProbe` constructor registers its class, creates a hidden window and installs a lambda with `set_window_procedure`. For `probe_message` that lambda calls `look()` and returns 0. Every other message goes to `platform::default_window_procedure`. Then it posts the probe message. The behaviour is fine. The problem is only the layout: the lambda is hand-wrapped, its parameter list is aligned under the opening bracket, and the body is indented two spaces from the statement. That is probably not what the project's formatter produces for a lambda passed after other arguments. So I am reflowing it the way the formatter would: the window handle stays on the call's first line and the lambda goes on the next line, aligned after the open parenthesis, with the body indented under the lambda.

I am not changing the logic. The message comparison, the fallback, the return value and the posted message all stay the same. The other files getting the same treatment (include order, long-line wrapping) suggest a project-wide reformat. Because nothing executes differently, no new test is needed. The existing tests, plus a check that the formatter reports no further changes, are enough.